When a configuration upload's "sc" reply never arrives, the sending window shows "sending in progress" indefinitely. Worse, every later reply is then matched to the wrong, older upload. A reply to a new upload can confirm an earlier document of the same length and record it in the history as sent. A bare "sc" reply with no count is ignored, so the upload it answers stays pending. Each reply should only ever judge the upload it answers. A lost reply should end with a clear message after a time-out, so the user can upload again.

Today `UploadConfig` pushes each sent text onto the `UploadsInFlight` deque, and `HandleUploadReply` pops the front. Matching is strictly oldest-first. The queue is cleared on open, close, disconnect and client error, but not in `DropFaultyPeer`. One lost reply shifts the pairing for good: the next reply pops the lost upload's text. The size check can pass when both documents happen to be the same length, so the wrong text gets confirmed. In `HandleReplyLine`, an "sc" line without '=' never reaches `HandleUploadReply`, and nothing ever gives up waiting.

I am replacing the queue with a single optional wait, `UploadInFlight`, which holds the text and the milliseconds waited. `AskConfigUpload` and `UploadConfig` refuse a second upload while one waits, because two outstanding replies cannot be told apart. On each timer tick past the logging-in guard, `WaitForUploadReply` adds the timer's current interval, which a "gf" reply can probably change, so I count it per tick rather than assume a fixed period. At `UploadReplyTimeoutMs`, the text moves to `OverdueUpload` and the form reports no reply. The OK button becomes enabled again. A reply that still arrives late is judged against that overdue text. Starting a new upload discards the overdue one, so the next reply belongs to the new upload. `ForgetUpload` replaces every clear and is added to `DropFaultyPeer`. It probably also updates the form, so the destructor resets the wait directly while the windows are going away. A bare "sc" reaches `HandleUploadReply` when an upload waits and counts as a refusal.

Tests should cover these cases. A simulator drops every second "sc" reply. A further upload is blocked while the second waits, and the second times out after the timeout's worth of ticks with the no-reply message and OK enabled. It is not stored as sent. A third upload of equal length but different content is confirmed only by its own reply and recorded as sent. A bare "sc" reply clears the wait immediately.